Today, one jump far from the rows already read makes the list read every key at once. A user who opens a huge list and jumps once pays for that full read even though they never jump again. A single far jump should cost only reaching that row. Reading every key should happen only once the user is really jumping about.

Right now, when KeyPages::load gets a position that is far from every held stretch, it calls readEveryKey at once. That reads the whole list through the order's index at 8 bytes a row. It pays off when the user keeps jumping, because every later jump then reads only its row. For one lone jump it is wasted work. Skipping rows in the index is enough there, and that path already exists: it is the fallback for when the keys read at once fall short of the position, reading up to kJumpAhead rows from the stretch before it or from the first row. So I'll count far reads in a farReads_ member, reset it in reset(), and go for every key only from the second far read on. I'm not adding a distance or cost heuristic. The count is simple, and a second far jump is the clearest sign that the user is moving around the list.

The class comments in the header and in this file must now say that the first far jump skips and the second reads every key, and the note on kJumpAhead needs the same fix. Tests that relied on one jump reading every key, such as the own-writes test, need a second jump. The jump test should check two things, that the skipping jump reads no more than the full key read and that a later jump costs well under a skip, and the user figures should measure the first two jumps separately.